When the program is started a second time on the same data folder, the character that is already running gives no sign. The user cannot tell where it is or whether anything happened. I want the running character to greet the user again, as it does at startup, so it can be found. This should happen only while it is running normally with no menu or panel open and no balloon already up. In any other case it is already in view, and interrupting it would be rude.

The second launch should reach the running instance and make it greet the user. The greeting code already exists in Aisatsu, which picks a line from the time held in m.st.nowHHNN. So the new hook, secondStart, only has to refresh nowHHNN from platform.now() through hhnn and then call Aisatsu. Calling the greeting path directly is better than replaying the startup phases, because going back to the greeting pause would disturb the running state. The guard goes first. It returns early unless the phase is Phase::Running, panelMode is PanelMode::None and balloonShown is 0. This covers the introduction, an open settings panel and a line already on show.

The startup test should pin each branch. At 9:00 a second start shows one balloon whose caption starts with おはよう. A repeated second start leaves that caption unchanged. After HanasuKesu, with the Settings panel open, no balloon appears. With the panel closed but the phase set to IntroductionFirst, still no balloon appears. The test needs the hanasu header for HanasuKesu and the balloon fields. How the platform layer detects a second launch and routes it to secondStart still needs checking.